Platform checks in the test suite are scattered as #ifdef _WIN32 blocks inside test bodies and headers. The Windows-only test file compiles to an empty namespace elsewhere. Tests should read the same on every system. Which tests run where should be decided in one place, not by preprocessor guards in each file.

Today the Windows-only test file is wrapped in #ifdef _WIN32, and on other systems it compiles to an empty sbk3 namespace. Its header comment also points to FileExistsTest and PrintSaveTest for the POSIX counterparts. Other tests guard mkfifo, symlinks, /proc/self/fd counting and case-sensitive names with #ifndef _WIN32. TempFolder's constructor has both a Windows branch and an mkdtemp branch. I want CMake to choose which whole files build on which platform, and the remaining differences to sit behind shared helpers.

For this file, that means dropping the guard and the empty #else namespace. I will note in the header comment that CMake builds it for Windows only. I will also correct the pointer to the POSIX counterparts, which now live in PrintSavePosixTest and SharedFolderTest. The CMake lists still need checking to confirm this file is actually restricted to Windows. Otherwise a POSIX build would try to compile Windows-specific code. Nothing in the tests themselves changes, so TwoSaversNeverShareANumber and the rest should behave as before on Windows.